The socket-table iterator's loading code repeats, step by step, the same BTF check, open, load and attach sequence, with the same failure wording, that the other BPF iterator in the Linux platform code also needs. Each iterator should get this from one shared place so the behaviour and failure reasons stay the same across iterators. Callers also need one name for the running kernel's BTF path.

Today `SocketTableIterator::Load` does the whole sequence itself. It checks that the BTF file is readable with `access` and otherwise reports "no kernel BTF at" plus the path. It starts keeping libbpf warnings. It fills `bpf_object_open_opts`, setting `btf_custom_path` only when the path is not `kRunningKernelBtf`. Then it opens the skeleton, wraps it in `Program` before loading so a failed load or attach still frees it, and turns each failure into a `LibbpfFailureText` reason. The holdings iterator probably carries a copy of the same steps. I am putting this in one `LoadIteratorProgram` template that takes the program type, the path, the reason, and the skeleton's open, load and attach functions. This Load then only wraps the result. A virtual base or a macro would fit the generated skeleton function triples less well than a function template.

The shared helper has to keep the ordering: the `Program` wrapper must own the skeleton before load so nothing leaks on a failed load. The reason texts and errno signs must also stay the same. `SocketHoldingsIterator::kKernelBtfPath` is just an alias, so I am dropping it. The owner settings and the bench use `kRunningKernelBtf` directly, which means including the kernel BTF header there. Tests should check that a missing BTF path gives a null result with the "no kernel BTF" reason, and that the running-kernel path leaves `btf_custom_path` unset.